Under Wine, clicking the launcher dialog's background or one of its link widgets makes the dialog cover the companion window it owns, which shows the login page. The page should stay above the launcher after such clicks, as it does on Windows, so its start button remains usable.

Today the translucent dialog positions its companion over the dialog's area in OnSize, using SWP_NOZORDER, and does nothing about stacking after that. On Windows that is enough, because an owned window stays above its owner. Wine's X11 driver, running without a window manager, raises the X window of whichever top-level window takes focus. It raises a window again only when a z-order change puts that window first. So a click that focuses the dialog buries the companion, and a click that focuses a widget probably does the same through the dialog.

I handle WM_SETFOCUS on the dialog. Its default handling may pass focus straight to a widget, so I act only if the dialog itself still holds focus. Each CTranslucentWnd, on taking focus, sends its parent a new WM_TRANSLUCENT_WIDGET_FOCUS message. A simple HWND_TOP on the companion wouldn't help, because it is already above the dialog in Win32 terms. Instead I send the dialog to the bottom, then the companion to the bottom just above it, then bring the dialog to the top, which puts the companion first. All of these calls use SWP_NOACTIVATE so nothing steals focus. I run this only under Wine, detected through wine_get_version, and only while both windows are visible. An end-to-end test clicks the background and both links, checks that the page's colour still shows, then clicks start.